The camera interface carries parts the game never uses: a capture-setting priority that does nothing, a kind getter nobody calls through the interface, and a frame signal named after a sample buffer. These should be trimmed and renamed so that the test fake, the Qt camera and the benchmark all stay short and honest.

The VideoCamera interface declares a pure virtual kind() and setCaptureSettingPriority(), and it emits sampleBufferReady. The Qt implementation's priority setter is empty, with a comment saying Qt chooses formats only by our explicit requests. The test fake stores the priority only so that a test can read it back. I am dropping CaptureSettingPriority and the kind() virtual, and renaming the signal to frameArrived. That name clashes with the Qt camera's private frame handler, so the handler becomes storeFrame. Setting fields move to lowercase width, height and frameRate.

In this fake camera, deliver() now emits frameArrived. The priority accessor and its member go away. I keep kind() as a plain non-override accessor, because tests probably still check which device the game selected. Any test that asserted on priority() has to go too. The tests should still pin down that delivering a frame emits frameArrived once and that setKind resets the current setting.